The server helpers report failures in two different ways. Some failures go to the connection's listener as error messages. Others are hidden by temporarily swapping that listener out, and callers then have to guess from leftover state. An upload that was given up is marked with a special code inside an ordinary FTP outcome. An oversized download is recognised by searching for a phrase in its message. The helpers should show or print nothing themselves. Each one should return what happened as a value, so the caller decides what the user hears. That removes hidden side effects and the fragile text matching.

Today, almost every server step in this file wraps its CFtp calls in a `QuietErrors` scope. That object swaps itself in as the connection's listener, counts and keeps error reports, and forwards status, progress and completion to the previous listener. It also puts the previous listener back when the scope ends. It guards the probe `MakeDir` in `ListRootWithProbe`, the lock's `MakeDir` in `Acquire`, the lock folder listings in `Look` and `StillHeld`, and the deletes in `Release` and `RemoveLeftoverUploads`. It even guards the keeper's `Connect`. The point is that an expected refusal, such as the lock already existing, should not pop up as an error. Meanwhile the unwrapped calls in `UploadInPlace` deliberately let the listener hear of a failure. So whether the user sees something depends on where a scope happens to start and end, not on a decision the caller makes.

The real cause is that errors travel as a side effect through the listener. Once the CFtp calls carry their result in an `FtpOutcome`, the listener swap no longer has a job. `ConnectTo` and the `.pastCap` check in the startup code suggest they do. Whether CFtp still pushes anything to `ErrorMsg` needs a look in its own code. With outcomes as values, every `QuietErrors` scope can simply go, and the header comment can say that nothing here shows anything. `MakeDir` returns an outcome, so the probe flag becomes a `static_cast<bool>` of it. `PastDownloadBound` goes too. It worked by matching "more than this download may hold" in the outcome's text, which breaks as soon as the wording changes. The caller can read a flag on the outcome instead.

`UploadInPlace` needs more than deleting scopes. Its abandoned result is an `FtpOutcome` carrying `kUploadAbandoned`, which mixes "the server said no" with "we gave up on our own". I could keep that sentinel, but then every caller has to know the magic code. I prefer a small result type with three cases: placed, failed with the failing call's outcome, or abandoned. Its `Why` gives the server's text for a failure, or the caller's own wording for an abandonment. The `failed` helper turns a successful outcome into a plain placement, so any path that ends with a good rename still reads as placed.

The edge cases in the replace path have to stay exactly as they are. If the final rename fails and the old target is moved back, the temporary is deleted and the result is still a failure. If moving the old target back also fails, both copies stay under temporary names for the next start or close to sort out. If the old target cannot be moved aside, I retry the rename onto the target only to obtain the server's reason, delete the temporary, and report that outcome. Abandonment covers two cases. One is `keepGoing` saying no after the send. The other is the temporary not being confirmed whole. In both cases the temporary is deleted first.

Callers elsewhere change with this. The startup sequence drops its `Tolerated` wrappers and reads `.pastCap` in place of `PastDownloadBound`. The main window routes `ConnectTo` through `Succeeded`. Every user of `UploadInPlace` must switch from testing `kUploadAbandoned` to the new result, and I still need to find all of them. The header loses the `QuietErrors` declaration and `PastDownloadBound`.

Tests should pin down several things. `UploadInPlace` returns abandoned, with the temporary deleted, when `keepGoing` refuses. When the aside rename is refused, it returns failed with the server's text. When either rename succeeds, it returns placed. `Why` picks the right text in each case. `ListRootWithProbe` still removes its probe. A recording listener attached during lock acquire, release and leftover cleanup should receive no error messages, while status and progress still arrive as before.